The syntax colouring fuzz harness keeps its own in-memory text source: a small class that splits a QString into lines and answers line starts, line lookup and character slices. The unit tests for line states and bracket matching use another helper for the same job, kept under the tests folder. Having several copies of the line-splitting logic means they can drift apart on details such as "\r\n" handling. The harness and the tests should all read text through one shared string-backed text source from the syntax library, so they all exercise the same line splitting.

Today the fuzz harness defines a local `Source` deriving from `syntax::TextSource`. It stores the QString and records line starts: it begins at zero, treats "\r\n" as a single break by skipping the '\r' before checking for a newline, and treats a lone '\r' or '\n' as a break. `lineOf` uses `upper_bound` over those starts, and `characters` returns a slice of the stored text without touching the scratch string. The harness builds one of these for the line-by-line pass and another for the edit pass, where a `LineStates` is constructed from it. The line-states and matching tests use a separate `StringSource` from a header under tests/syntax. That gives two implementations of the same idea.

The syntax library is getting a shared `syntax::StringText` in "syntax/stringtext.h". I will drop the local class here and use it directly: the `allLines` helper takes a `const syntax::StringText &`, and both places that built a `Source` construct a `StringText` instead. This is better than moving the harness onto the test helper, because a fuzz target should not reach into the tests folder, and a library type can serve both. The harness only calls `lineCount`, `lineStart`, `lineOf`, `characters`, `text`, `setText` and the constructor, so the swap should be mechanical. The one behaviour to confirm is that `StringText` splits lines the same way, "\r\n" included. Otherwise the harness's checks would be comparing against different line boundaries.

The tests also need updating. `StringText` exposes the text through a `text()` accessor, not a public `text` member, so the line-states test has to copy that string before calling `replace` and then pass the result to `setText`. The matching test just switches its include and type. No new test is needed. The existing fuzz checks, whole-text against line-by-line and kept-across-edit against fresh, already cover the shared type, including "\r\n" texts.